The character deleter's log lines, error messages and undo-file descriptions are Chinese text built straight from string literals, one by one. Whether those characters reach the log, the error dialog and the undo file intact depends on how each literal happens to be compiled, and the same wording is produced differently in the character copier and the merge runs. Every Chinese message in the deleter should come out through the project's single shared way of producing such text, so it reads the same everywhere. Wording, placeholders and behaviour stay as they are.

Right now every user-facing message in CharacterDeleter is a QStringLiteral holding Chinese text. That covers the "错误: " prefix in fail(), the progress and log lines in deleteByZoneWorldIds, repairCharacterDuplicates, repairIn, deleteCharacter, moveToWorld and transferCharacter, and the error strings returned from purgeFailure and set in checkTargetWorld. Some of these go further than the screen. The descriptions passed to UndoableTransaction::begin, such as "区服删档 WorldID %1" or "删除角色 CharGUID %1", probably end up recorded with the undo file. A badly produced string there would outlast the run.

QStringLiteral with non-ASCII content is sensitive to the source and execution character set the compiler uses. I suspect that is why the project now has db/storedtext.h and a STORED_TEXT macro. The copier, the cross-server merge run and the same-server merge run are moving to it in the same sweep. I'm not going to add a separate conversion in this file. Keeping the deleter on bare QStringLiteral would leave it as the odd one out, and every future encoding decision would have to be found and repeated here. So I include db/storedtext.h and switch each Chinese literal over.

Only literals that carry Chinese or other non-ASCII text change. The SQL statements built with QStringLiteral stay as they are, and so do the column name "aid", the " AND " and ", " separators, and the CREATE TEMPORARY TABLE template. They are plain ASCII that goes to the server, not to a person. "t_relation(反向)" does change because it contains Chinese. So does the "✓ t_char更新成功" line, and the three labels in the what list in moveToWorld ("装备", "时装", "珍兽装备").

A few call sites put constraints on what STORED_TEXT has to produce, and I need to check the header against them. Several lines chain .arg() on the result, sometimes two or three deep. fail() concatenates "错误: " with a QString through operator+. Three places use the ternary operator with a QString on the other side: the progress hook picks between the reverse-relation label and the table name, the cancelled-or-purgeFailure choice in deleteByZoneWorldIds does the same, and so does the not-found-or-purgeFailure choice in deleteCharacter. The what list is a QStringList built with an initializer list. All of that works only if the macro yields a QString, or something that converts cleanly to one without making the ternary ambiguous. The comma-expression returns like `return fail(...), -1;` don't care, as long as fail still takes a const QString&. checkTargetWorld mixes the two kinds of literal: it keeps QStringLiteral(", ") inside the replace call and switches only the outer message.

The wording itself has to stay byte-for-byte the same, including leading spaces like "  跳过 %1: 表不存在" and the placeholder numbering. Existing log parsing or tests that match on these strings should keep passing. I also need to keep the two deleter variants of the skip message distinct, one indented and one not, since they come from different hooks.

For testing, the useful check is that the captured log and returned error strings contain the expected Chinese characters exactly. A deleteCharacter call on a guid that does not exist should yield "未找到要删除的角色". A transfer to an unknown world should produce the "WorldID %1 不存在…" message with the known ids filled in. An undo file written by one of these operations should carry a readable description. These checks would show the text is no longer at the mercy of how each literal is compiled.